When rules are imported without asking about appending, the panel currently fakes a "Yes" answer by matching the prompt's question text and caption. That coupling to wording is fragile: if either string changes, the user gets asked after all. The import routine itself should be told whether to ask or to append silently.

Today RulesPanel::importRulesFile wraps prompt_ in a local AppendWithoutAsking decorator whenever askToAppend is false. That wrapper inspects each PromptRequest and returns PromptAnswer::Yes only when the text equals ImportAppendQuestion and the caption equals ImportRulesCaption. It passes every other request on to the real prompt. So "append without asking" depends on string equality with whatever ImportRulesFile actually sends. The caption argument here is a local variable, and whether it always matches ImportRulesCaption still needs a look. If it ever differs, the wrapper quietly stops working.

I'd rather give ImportRulesFile an explicit ExistingRules choice, Ask or Append, and delete the wrapper. Intercepting inside a prompt decorator would keep the intent buried in a UI layer. ImportRulesFile's signature changes, and its other callers need updating. Other questions it raises, such as errors, must still reach the real prompt_ in Append mode. Tests should check that Append never shows the append question, that it keeps existing rules and adds the new ones, and that Ask still asks.